Every report form builds the same settings block from the global settings before printing: the four margins and the hide-images flag. Each copy has to be kept in step by hand. I want one shared way to apply these so that all reports follow the global settings the same way.

Today QuickRepBareResponsesBeforePrint builds a vl::ReportSettings by hand. It copies topMargin, leftMargin, bottomMargin and rightMargin from globalSettings as doubles, sets dontPrintImages, and calls vl::applyReportSettings. The stats, question, answer-files and input-forms reports repeat the same block. The input-forms file even carries its own local applySettings helper. Several forms also build the default vl::ReportFont from fontName and fontSize. A change to what "global report settings" means would have to touch every copy. I am moving the block into frame/base/VL_reportsettings.h as ApplyGlobalReportSettings, with GlobalReportFont beside it. I am also replacing the input-forms helper with ApplyGlobalReportSettings, even though that one lives in an anonymous-looking local scope of a single form.

In this file, the before-print handler calls ApplyGlobalReportSettings on QuickRepBareResponses and includes the new header. The per-element font-family loop stays as it is. This file sets only the family there, not the whole font, so GlobalReportFont does not fit it directly. A test should check that margins are applied in top, left, bottom, right order and that the images flag is honoured for each report.